The timed-translator benchmark carries its own copies of the formula-family builders: the proposition lookup, the conjunction helper, the response family G(p_i -> F q_i) and the until chain. Any other benchmark that wants the same families has to copy them again, and the copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so that results stay comparable across programs.

At present this benchmark defines prop, conjunction, responses and until_chain in its anonymous namespace. prop looks up name+i through the default_environment singleton. conjunction interns an And multop over a vector. responses builds G(p_i -> F q_i) for i below n. until_chain nests p_i U ... down from p_n to p_1. The timed family that follows, G(p_i -> <>[<=5] q_i), is particular to this program, so I keep it here and only move the generic builders out. I am putting them in a shared header, families.hh, under vesk::bench. The file then includes that header and pulls the four names in with using-declarations, so the call sites do not change.

I still need to check that the shared versions match these exactly, in particular the loop bounds. responses runs i from 0 up to n-1, and until_chain starts at p_n and wraps down to i = 1. The proposition names must also come out the same. A test should confirm that for a given n both families produce the same interned formula as before. The automaton sizes the benchmark reports should then be unchanged.